The post-processing stage's three-tap smoothing updates the sample buffer in place. Its output has to match, bit for bit, the plain two-pass result: smooth every point from the untouched input, then blend with the original. This must hold for every tap distance, and samples past the output length must be left as they were. Today nothing checks this, so a regression could change rendered audio without anyone noticing.

The reference result is simple. First, s[i] is built from the old samples as 0.5·x[i] plus 0.25·x[i+d], and 0.25·x[i−d] is added only when i ≥ d. Then y[i] is the weight times s[i] plus one minus the weight times x[i]. Doing this in place is tricky. By the time index i is reached, x[i−d] has already been overwritten. x[i+d] has not. So the in-place code must keep the last d old values somewhere: a small ring buffer when d is small, probably a copied buffer when d is larger. I want one test that covers both paths without relying on where the cutoff sits, so I sweep d from 1 to 12 against the same start signal.

The comparison uses EXPECT_EQ, not a tolerance. That makes the order of additions part of the contract: the right tap is added before the left tap, and the blend uses (1 − w). The edge cases I want covered are the first d indices, which have no left tap, and the tail from out_len to the end, which must stay untouched. The buffer is 310 samples with out_len 290, long enough for every right tap up to d = 12. The signal is a sine plus a ramp, so any wrong or stale read shows up as a difference.